The scanners count, whether given as --SCANNERS= or probably through the ini file, refuses a valid number written with extra leading zeros, such as "0004", while "04" is accepted. Any all-digit value whose number is in range should be accepted. Zero, out-of-range and very long digit strings must still be refused.

Today set_scanner_count trims ASCII spaces and then requires the value to be non-empty and at most two characters before it accumulates digits. That length cap is what rejects "0004". It also quietly guards against overflow, because two digits can never overflow an int. If I simply drop the cap, a string like "99999999999999999999" would overflow count while it is being accumulated. I would rather keep the single digit loop than add a separate step that strips leading zeros.

The loop still checks that every character is a digit. It stops adding digits once count has passed k_most_scanners, and the value is refused in that case anyway. Before each multiply, count is at most k_most_scanners, so the arithmetic stays small. "00" still gives 0, and "0065" gives 65; the existing range check refuses both. Tests should accept "0004" as 4 and keep refusing "00", "0065" and a twenty-digit value with status 6.